The serial port class cannot wait for incoming data without reading it. Callers have to spin on the waiting-byte count or risk a read that consumes bytes. They need a wait with a time-out that takes nothing and tells whether input has arrived. Separately, writing to a pseudo-terminal, which the tests use as a port, should not block waiting for the far side to read.

On POSIX, WriteText writes everything and then waits for the driver to send it. With a write deadline it polls TIOCOUTQ in steps of at most 5 ms until the queue is empty, and then calls tcdrain. A pseudo-terminal has no transmitter, so its queue probably counts bytes the other side has not read yet. The loop and tcdrain would then wait on the peer, not on hardware. The fix is to skip both for a pty and treat the write as finished once write() returns. That depends on an isPty_ flag. I still need to check where it is set, probably when the port is opened, and that it starts false for real devices.

For the new wait, I use the existing PollUntil with POLLIN and a deadline from DeadlineIn, clamping negative time-outs to zero. Reading BytesWaiting in a loop would also work, but poll is the cleaner choice here. Poll returns true on readiness, and also when poll reports an error, so that the next ReadText raises the fault rather than the caller seeing a false time-out. A closed port throws the read-failed error with EBADF. The Windows version has to match this behaviour. A test should cover the time-out on a quiet line, the true result after bytes arrive with the bytes still there to read, and error code 3 on a closed port.